A database and its tables keep each other alive: the database holds its tables, and each table holds a strong reference back to its database. Dropping the last outside reference to a database therefore never frees it or its tables. Tables should not keep their database alive. A table kept on its own should report no database once that database is gone.

Right now DBTable stores its database in a shared_ptr member, m_database, and the DBDatabase holds its tables, presumably as shared_ptrs through setTables. That makes a reference cycle, so neither side is ever released. The fix is to make the back-reference a weak_ptr. database() then returns a locked shared_ptr by value, which is null once the database is gone, instead of returning a const reference to the member. setDatabase can take a const reference. isSystemTable reads m_database directly, so it has to switch to locking through database() and null-checking the result. Callers that bound the old const reference may need a look, though a returned temporary should still work for most uses.

The test should build a database with two tables and check that database() returns the same pointer. It should then reset the database and confirm three things: the database expires, a table held only by the database expires, and a table still held by the caller reports nullptr for its database.